The colouring benchmark times the colouring of the whole sample and of hostile lines, but it cannot show whether a faster build still colours the same way. Speed-ups to the lexer, such as fast paths for punctuation, blank runs and C-style numbers, need a cheap check that every line comes out with identical colour runs. The benchmark should print a fingerprint of the whole file's colouring. It should also be able to stop after the whole-file part, so that instruction counts can be taken under callgrind without the slower later parts.

Right now bench_colouring reads FILE and an optional REPEATS, times colouring every line, prints the throughput against the 100 MB/s target, and then goes on to the bare LexerTables timing and the long-line parts. Nothing it prints depends on what the runs actually contain. So a fast path that quietly changes an operator's extent or a number's length would still look like a win. I am about to add fast paths of exactly that kind: the kInertPunct runs, batched blanks, and CNumberShape in front of the patterns.

After the whole-file timing I will colour every line once more and fold the results into an FNV-1a 64-bit hash. For each line I mix in its run count, and for each run I mix in one 64-bit value made from the item in the high half and the length in the low half, fed in byte by byte. I include the run count so that the run boundaries count. Otherwise two lines whose runs merely concatenate the same way could hash alike. A hash beats a dump, because comparing builds then means comparing one printed line, and a 100 MB sample would make a dump enormous. This pass is not timed, so it does not change the reported rate.

An optional third argument "whole" makes main return right after the digest. I check it with argc > 3, so the existing two-argument calls keep their meaning. The header comment gets updated for the new usage. To check it, the same build run twice should print the same digest, and a build before the fast paths and one after should print the same digest on the sample.